The example selector and widgets commands each repeat the same panel plumbing. Each one builds its own main dialog, parents it to the command, shows it on activation and hides it on deactivation or cancel. Each turns a window close into a cancel, keeps a status label with a Tell helper, and asks for delayed destruction. Any fix to this behaviour has to be made twice and can drift between the two. Both commands should share one implementation and behave exactly as they do today.

Today ExampleSelectorCommand and ExampleWidgetsCommand both derive straight from ZORStateCommand. Each constructor creates a ZORDlgDialog on the main window, calls SetFather, and requests delayed destruction in the destructor. Both override Activate, Desactivate and Cancel only to toggle the panel's visibility before chaining to the base. Both subscribe to the panel's window-close notification and send a ZORNotifyCancel, and both keep a status_ label with a Tell(std::string) that sets its title. The two copies are nearly identical. The selector adds a details_ dialog that also has to be hidden on deactivate and cancel.

I'll move this into a shared ExamplePanelCommand base. Its constructor takes the command name and the panel name, and it owns panel_, status_, Tell, the close-to-cancel subscription and the show/hide overrides. I'd rather not write a free helper that each command calls, because the three overrides and the destructor cleanup would still be repeated. Only the hiding differs between the two commands, so the base gets a virtual HideWindows that Desactivate and Cancel both call. The selector overrides it to call the base version and then hide details_. The selector's destructor then only has to release details_. The widgets command loses its destructor entirely.

Subclasses still use panel_ (CloseDetails focuses it) and Tell (ShowLength calls it), so both need to be protected in the base. A test should pin down several things. Closing the panel still cancels the command. Deactivating or cancelling the selector hides both dialogs. The panel is shown again on reactivation. The status line still updates, for example when the length changes.